A report whose body holds one long list, a table of hundreds of rows, takes far too long to lay out, preview and export. The time grows faster than the number of rows, so doubling the list more than doubles the wait. Painting each sheet of such a list is also slow. Long lists should take time roughly in proportion to their rows. The printed result must not change: the table header repeats on every sheet, columns keep the same widths throughout, rows break across sheets as before, page numbers are correct, and the body's plain text is unchanged.

Today the constructor builds one QTextDocument, m_body, from the whole body html. It lays that document out at the body rect's size and counts the sheets with usedPages(). paintPage() then translates that single layout by index times the body height and draws it clipped to one sheet. Everything hangs off that one document. A table of many rows is one huge QTextTable, and the text layout spends more per row the longer the table is. Painting one sheet of that table also costs more the longer the table is. So a long list is slow both to lay out and to draw.

My plan is to cut the long table into runs of rows, each laid out in its own small document, and to keep a list of sheets that maps each printed page to a part and a page within it. Just painting fewer sheets would not help, because the layout itself is the slow step. Fixed chunks of N rows would not work either. Each chunk would size its columns differently, and each chunk's last sheet would come out partly filled, so the pages would differ from the whole-document layout.

To keep the columns identical, I work out one set of widths first. I lay out a probe table made of the header plus, for each column, the cells with the two longest texts and the two longest words. I read the resulting widths, padding included, from the probe's last row. Every run then gets those widths as FixedLength column constraints.

To keep the page breaks identical, I find the sheet that each of the run's last rows lands on, by its first cell. The rows on a run's last sheet are not printed from that run. They start the next run, so they sit at the top of its first sheet under the repeated header, as they would in the whole document. If a run does not yet reach past one sheet, I double its row count. Otherwise I size the next run from the rows per sheet just seen, at no fewer than kFirstRunRows. The first run carries the html before the table, so the table to constrain is number tablesBefore. Later runs hold only the table, so it is index 0. The last run carries the html after the table, and usedPages() is applied to it.

Some cases must fall back to one whole document. The table must have a thead with header rows and at least kRowsToSplit body rows. It must contain no nested tables and no rowspan or colspan in the body. The probe must yield widths, which fails if a cell in its last row spans columns. If a laid-out table cannot be found mid-way, I clear the parts and sheets and lay out the whole body instead. I also attach the paint device and page size only after setHtml(), so the text is not laid out twice. bodyText() cannot join the runs, because their headers repeat and their rows overlap. It rebuilds the plain text from the stored html, m_bodyHtml. paintPage() should check that the index is in range. The header changes too: newPart, layOutWhole and layOutInRuns, the Sheet struct, and m_parts and m_sheets in place of m_body and m_pages.

Tests should check that a list above the threshold gives the same page count and the same rows on each sheet as a single whole layout. Every body row should be printed exactly once across sheets, and the header should appear on each. The column widths should match from run to run. bodyText() should equal the whole document's text. Short lists, tables with spans, and tables without a thead should still lay out as one part.